When the serial adapter is unplugged or the link drops, the generator keeps writing to a dead device and never recovers until someone reopens the port by hand. Stopping or restarting output on a slow line can hang for a long time while unsent bytes drain. Output should come back on its own once the device returns, and closing should stay quick. Devices like /dev/null, which quietly accept every byte, should also not count as serial ports.

Right now the SerialDevice interface only offers write and purge. A device that vanished just keeps returning short writes, and the generator cannot tell that apart from a busy line, so it never reopens the port. Closing simply destroys the device, and a tty close can block until its output is sent, which at 110 bit/s can mean the driver's whole closing wait. I want to add three virtual methods with harmless defaults so existing implementations still compile. pendingOutput reports bytes accepted but not yet sent. discardOutput drops them. lost goes true once a write finds the device gone, and after that only reopening its name brings it back.

The generator can then poll for a bounded time before closing, discard what is left, and reopen by name after a loss. The termios backend needs TIOCOUTQ, TCOFLUSH and a lost flag that is set on EIO, ENXIO or ENODEV. Its open should also require tcgetattr to succeed, so I'm updating the opener comment to say "not a terminal". Tests with a fake device should check that a lost device gets reopened and that the drain wait stays bounded.